The neighbour-bit lookup in enterableAround reads the board's enterable words one byte at a time. It assumes the low byte of each word comes first in memory, but nothing states or checks this. On a big-endian build it would quietly return the wrong cells. The build should fail there instead, and the comment should say why.

enterableAround reinterprets board.enterable.data() as a run of unsigned chars for its lambda `three`. For a cell index `first`, it forms a 16-bit pair from bytes[first >> 3] and the byte after it. Cell `first` therefore lives in byte first / 8, counted from the start of the storage. That only matches the word layout when each word's bytes sit low to high in memory, which is little-endian. On a big-endian target the bytes of each word come out reversed and the result is silently wrong. That is worse than refusing to build.

I'll add a static_assert on std::endian::native == std::endian::little next to the byte read, and extend the comment to say the words' bytes lie low to high. I'm not rewriting the read as word shifts across word boundaries, because this inline hot path is written for byte access. The file probably needs <bit> included for std::endian, which I still need to check. No runtime test can reach the big-endian case. Existing tests of the bits around a cell should still pass unchanged.